When a game ends, nothing is kept. The finished-game hook is an empty stub that waits for the game log to exist. Now the log can be loaded, so each finished game should be saved as a record. The in-memory log, the per-opponent totals and the log file on disk should all be updated, and the score against that opponent shown at once. Some wild variants are not meant to be recorded. A crash or a full disk must not leave the log file unreadable. Without this, scores and rankings never include the games actually played.

Today RecordFinishedGame takes the CPluginApp and does nothing; the comment explains it was waiting on the game log. The loading side now exists: CPluginApp::LoadGameLog reads records into app.gameLog and reports NoLog, UnreadableLog, OldLog or CurrentLog. What is missing is the write side. The game-start information sits in g_gameStartInfo as mostly text fields (wildNumber, ownInitialTime, ratedText, ratingTypeName, ratings, gameKeyText, opponentTitles), and those need to be turned into a GameRecord.

The hook first skips the variants that are not recorded: wild 6, 10 to 15, 19, 20 and 24. The result arrives as gameResult, probably from White's side. So I negate it when userHadWhite is zero, so that everything downstream sees the result from the user's side. The opponent totals take the result shifted by one, probably 0, 1 or 2 for loss, draw and win, and are only touched when app.opponentTotals exists. Building the record is mostly parsing. Pool is 1 for the 5-minute, 1-minute and 15-minute rating types. Rated is 0 only for the exact text "0". The opponent's titles are read as tokens at single spaces, compared without regard to case, and stop at the first empty token. GM, IM, FM and CM fill title with 7 down to 4; WGM, WFM, WIM and WCM fill womanTitle the same way; C sets computer. Trailing whitespace is trimmed first so a trailing newline does not stop the last token from matching.

On disk I want appending to survive interruption. I considered opening with O_APPEND, but that would put a new record after a partial one left by an earlier crash and shift every later record. Instead I fstat the file, round its size down to a whole number of kGameRecordBytes, ftruncate if there is a torn tail, and pwrite at that offset, then fsync. A short write is reported as kFileDiskFull; the next append cuts it away. An empty file gets MarkerRecord() written first in the same write, so the file always starts with the marker. ENOENT from open means the directory is missing and maps to kFileBadPath. A close failure is reported only if nothing failed earlier. The write goes through app.SaveWithRetry with the "*.glg" pattern, and only when app.UserFilesAllowed(). The in-memory push_back happens regardless, so the session still counts the game when saving is off.

For the in-memory and on-disk logs to line up, LoadGameLog must seed gameLog with a marker when there is no file or the file is empty. Otherwise record indices are off by one compared with a file that starts with the marker. That matters because TallyScores counts from record 1. So that loader change goes in alongside.

Afterwards I set g_colourFilter to 1 or 2 from the user's colour and call ShowScoreForMatch with the opponent name and rating type taken from the record. The score header now declares the colour filter and documents the game-end use. The ranking reports read opponentTotals, so they pick up the new game without further work.

Tests should pin down the following. Each excluded wild number records nothing and leaves the totals alone. A black loss is stored as a user loss. An empty log file ends up with marker plus record. A file with a partial trailing record is cut back before appending. Title strings such as "gm C", "WIM", and "GM  C" (double space, so C is ignored) set the expected fields. The colour filter follows userHadWhite. With user files disallowed, nothing is written to disk but gameLog still grows.